The heir dialogs, such as sons, sons' sons, brothers, brothers' sons, grandmother and grandfather, are awkward to use from the keyboard. Enter does not reliably press "تم". Escape or the window's close box can leave without writing the counts back to the entry window. When a dialog opens, the user has to click into the first count before typing.

Several captions and notices are also misspelled or ungrammatical, for example "ماحوظة", "ابناء", "أم أبو الأب", "أبو أبو الأب", "ادخالها" and "أبناء الإخوان", and the spacing in some notes is uneven.

Enter, Escape and closing should all act as "تم". The first field should be ready for typing on open, and every text should read correctly.

The dialog base class, THeirDialog, currently sizes and centres itself with helpers from the shared widgets header. It places its background picture by hand with setGeometry(rect()) and keeps it full-size through a resizeEvent override. Keys go through widgets::handleDialogKeys in keyPressEvent. What that helper does with Escape, and whether a close from the window system ever reaches Button1Click, needs a look, but the close box plainly bypasses keyPressEvent. The "تم" buttons are also passed through widgets::plainButton, and none of them is marked as the default.

The shared header is being split into separate headers under the ui namespace, which other windows are moving to at the same time. I follow along: the widgets:: calls become ui:: calls, and the colour constants become references to the shared ui text colours. markForHelpCursor and showExcerptOnClick now live at namespace level next to the excerpt code, so I call them unqualified.

For the keyboard I prefer Qt's own dialog mechanics over a custom key handler. Each "تم" button gets setDefault(true), so Enter presses it. I override reject(), because QDialog routes both Escape and the close request through it. The override calls Button1Click inside ui::guarded, so leaving the dialog any way writes the counts back. One risk is recursion: if closeDialog ends up calling reject(), Escape would loop, so I must check that closeDialog hides or accepts instead.

For focus, a virtual firstField() on the base class lets showEvent focus the right control. I focus with Qt::TabFocusReason because a QLineEdit selects its text on tab focus, so typing replaces the "0". TCountingDialog returns the first count edit, or nothing if none was added yet. The grandmother and grandfather dialogs have no counts, so they probably keep the null default and get nothing focused by this.

The background picture moves to a background factory on ui::Picture, which presumably handles the full-size geometry itself, so resizeEvent can go. A background that is probably transparent to the mouse would break the guidance shown when the mouse moves over Image1. TfmSonOfSon's event filter depends on that, and so does the grandmother's far-grandmother notice. I therefore switch WA_TransparentForMouseEvents back off explicitly.

The text fixes follow Arabic grammar. After "أم" and "أبو" the genitive is "أبي", so the captions become "أم أبي الأب" and "أبو أبي الأب", and the grandmother notice changes to match. The results window maps the engine's "أم أبو الأب" caption to the same spelling, so the two windows agree. I also correct "ماحوظة" to "ملحوظة", add the hamza in "أبناء" and "إدخالها", change the brothers' sons title to "أبناء الإخوة", and tidy the spaces before colons. The two red notes in the brothers' sons dialog are centred across the width minus an 8-pixel margin on each side, which works because width() is already set by the base constructor.

A test should check three things. Enter and Escape on a counting dialog each write the summed total into the entry window's edit. On show, the first count edit has focus with its text selected. A mouse move over Image1 in TfmSonOfSon sets the guidance. It should also pin the corrected caption and notice strings.